The incoming-call screen writes the caller's local time as "Local Time: hh:mm", but that text can only be checked through a live guard dialog. The formatting should be callable on its own for any given time, so tests can pin the exact text.

Today UpdateLocalTime asks m_locations for the time at the caller's place and formats hours and minutes straight into m_localTime through the member m_string. Because the format sits inside the update, no test can feed it a chosen SYSTEMTIME. I pull it into a static helper taking a buffer, its length in characters and the time. A static helper cannot reach m_string, so it calls CVekString::Instance(). m_string is probably that same singleton, but I still need to confirm it. I pass the length explicitly rather than relying on the array-deducing overload.

UpdateLocalTime keeps the lookup and the Invalidate of m_layout.localTime. It passes 64 as the length, which I must check against m_localTime's declared size. The header comment should say it is a 24-hour clock. A test should pin zero padding at midnight and early hours ("00:05"), a late hour such as 23:59, and that seconds are ignored.